SQL against the zl_ManagerInfo node table is written by hand in many places, each with its own column names and row struct. TemplateVisibility builds an update on main_IsShow inline and uses its own TreeNodeRow type. The node table should be reached through one shared layer with one shared row type, so a schema or rule change is made in one place.

Right now TemplateVisibility::load fills data.rows with TreeNodeRow and reads row.parent to build the TickTree. In save it walks the ticked indices, skips rows that are already visible, and for each hidden one runs a literal "update zl_ManagerInfo set main_IsShow = 1 where main_ManagerInfoID = ?". The same table is queried by hand in the project wizard, in the CLI node resolver and in DocumentAccess, each in its own way. I'm moving all of them onto a NodeStore with a common NodeRow, so here I switch the row type and replace the inline update with NodeStore(db).setVisible(row.id, true).

The Data struct's rows field probably needs its element type changed in the header too, and NodeRow has to keep parent, name, visible and id. A store built per call on the borrowed connection is cheap, and the existing DbTransaction still wraps the loop. Error handling stays as it is: on failure the code ends the progress report and returns TreeEditResult::failed(db.lastError()), so setVisible must leave lastError set on the connection. A test should check that only the ticked nodes that were hidden become visible, that indices past the row count stop the loop, and that a failed write comes back as a failed result.